Two preview-route tests that need to act as a second local account decide whether to run only by checking whether the process is root. They should run only where such an account can really be made. Where it can, they must run and fail loudly, not skip quietly.

Both `LocalPreviewServesTheOpenedFileNotWhatItsPathNamesLater` and `OpeningFollowsOnlyTheUsersOwnLinks` skip when `::geteuid() != 0`. An effective uid of 0 is not the same thing as being able to become uid 54321. The helper needs root of the machine itself, so a process that is root inside some sandbox, such as a user namespace, probably passes this check and then cannot switch accounts. The test fails even though the environment was never able to support it. The helper already has `other_account_possible()`, so I use that as the skip guard in both tests instead of repeating a uid check that drifts from what the helper actually needs.

I keep the skip message as it is. I also widen the helper's comment to state the contract: where the account can be made, a test that needs it runs and fails if making it fails, so a broken setup is not hidden as a skip. Other tests that still use `geteuid()` this way probably want the same fix and are worth a look.